The lens library and other callers spell out calibration INI section and key names and defaults themselves, including a duplicated default scale colour. Settings keys should live in one place, so that lens data, program-wide scale colour and corner, and scale switches are read and written consistently.

Right now LensLibrary's header pulls in LensSection.h for CalibrationSectionName. It also carries kDefaultScaleColor, the COLORREF 0x800080 stored as a double. FinishRecord and LoadLensFile build section strings and call ReadIniDouble, ReadIniInt and ReadIniString with keys like "GAP1", "SCALELEN1", "CALIB1" and "CLBNAME1". The image frame repeats the same keys, and the literal 8388736.0, for slot sections. I am moving all of that into a calibration-settings unit that offers lens-key selectors (own section or slot) and typed readers and writers. The library then only asks for values, so the header no longer needs LensSection.h or the colour constant.

The colour default and the range-checked conversion from a real to COLORREF now sit behind the settings unit. Still to check: that out-of-range colour values still map to 0, and that the key name with 1 appended still matches for slot 0. A test should read back a lens's own scale, gap, calibration and registered name, and should check that a missing colour defaults to 0x800080.